The SQLite store backend defines the shared opaque types Store and StoreTx itself, as full structs with its own members. That works while it is the only backend. A second backend, such as the planned PostgreSQL one, would also need its own Store and StoreTx. Linking both into one binary would then give two different definitions of the same type, which breaks the one-definition rule. The SQLite backend should stop owning those names, so that several backends can live side by side in one program while callers keep using Store* and StoreTx* as they do now.

Today the SQLite backend file fully defines struct StoreTx (a StoreHead plus a Connection*) and struct Store (a StoreHead, the path, the writer connection and its thread, the job queue, the readers pool and so on). The rest of the file uses these members directly: statement() and run_change() read tx->connection, and the insert functions read tx->connection->db for sqlite3_last_insert_rowid. writer_main builds a StoreTx on its stack and passes &tx to each job. sqlite_read builds one around a pooled reader connection. store_sqlite_open allocates a Store with new and returns it. Because the shared header only forward-declares these types, this backend is where they get their one definition. That is the whole problem: a second backend would have to give the same names a different layout.

I will rename the two records to names of this backend's own, SqliteTx and SqliteStore, and leave Store and StoreTx incomplete everywhere. Both records still begin with a StoreHead. The dispatch code in store.cpp probably finds the backend through that first member, so the layout it relies on stays the same. Handles cross the public boundary as Store* and StoreTx*, and the backend converts them with reinterpret_cast. I considered other options. One is a common base struct with virtual functions. Another is to wrap the opaque pointer in a real Store that points at backend data. Either would change the header's design and add an allocation or an indirection. Casting between a pointer to an incomplete type and the concrete record fits what the header already promises, namely that the first member is the StoreHead.

To keep the casts from spreading everywhere, I will add two small helpers. One is connection_of(StoreTx*), which returns the SqliteTx's connection. The other is sqlite_of(Store*), which returns the SqliteStore. The public entry points sqlite_write, sqlite_read and sqlite_close take a Store* handle and convert it once on their first line. writer_main is internal, so it can take SqliteStore* directly. It builds a SqliteTx on its stack and keeps a StoreTx* to it, so the jobs receive the same pointer they did before. store_sqlite_open allocates a SqliteStore and casts it only when it returns.

One edge case needs care: every place that returns a handle or receives one has to convert consistently. The error paths in store_sqlite_open delete the store and return nullptr. Those deletes now act on a SqliteStore*, so the right destructor still runs. sqlite_close has to delete through the SqliteStore* it gets from sqlite_of, never through the opaque pointer, which must not be deleted anyway because its type is incomplete. Any member access left on tx->connection would now fail to compile, and that failure is the check that nothing was missed.

The shared header's comment on the backend record says that each backend returns "its Store". That needs rewording to explain that Store and StoreTx stay incomplete, that each backend uses its own names, and why: the one-definition rule. The comment on StoreHead needs the same adjustment. Any future backend should follow the same pattern. Other files may have small unrelated cleanups alongside this.

For testing, the existing store tests should pass unchanged through the Store* API: opening, reads, batched writes with savepoint rollback, and the id values returned from inserts. A useful build-level check is to link a stub second backend that defines its own records in the same binary and confirm it still links. Inside a transaction callback, the backend reached through the StoreHead should be sqlite_backend.